Every run of this CGI program pays the cost of initialising libcurl, even when the request never makes an outbound HTTP call. Most actions don't need it. Only programs that actually perform an HTTP request should bear the libcurl startup and teardown cost.

Today main wraps both paths in curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup(). One path is the sessionless OAuth login callback, which calls Web_Login_Callback. The other is the normal serve_json path. Because of this, every CGI invocation initialises libcurl, and it also has to link against it. The HTTP client is moving to load libcurl on its first transfer, once per process, and to run the global init there under std::call_once. So this program no longer needs to touch curl at all. I drop the include and both init/cleanup pairs, and I leave a short comment saying where initialisation now happens.

I'm not just moving the init call inside the login branch. serve_json may or may not make requests depending on the action, so only the client knows when curl is needed. There is no cleanup anymore, because the library stays loaded for the process lifetime. That is harmless for a short CGI run. The build probably still needs a look to drop the link dependency and add dl if required. A test should check that a plain JSON action runs without libcurl being loaded, and that the login callback still completes its request.